Writing a non-integer double as general text costs too much. Every value that is not a whole number below the precision limit goes through the full digit generation and rounding, and typical drawing coordinates and lengths are exactly that kind of value. When a file holds many such values, this conversion probably shows up in the time it takes to save. Ordinary plain-form values, such as 12.5 or 0.0375 at the usual precisions, should be written faster. The text must stay byte-for-byte what it is today, including rounding, trailing-zero trimming, sign and decimal separator.

Today `put_general_text` has one shortcut. A value that is an integer with magnitude below `powers_of_ten[precision]` goes straight to `std::to_chars` as an `int64_t`. Everything else takes the general path: the value's correctly rounded digits are split by `split_scientific` into a digit buffer and an exponent, then rounded to `precision` and laid out in plain or exponent form. That path is correct but heavy. Most values we write are moderate, with at most a few leading zeros, and need at most 15 significant digits. For those I want a quick route that produces the same text.

The idea is to compute the rounded `precision`-digit integer directly. I scale the magnitude by 10^k so that it has exactly `precision` integer digits. A plain multiplication would round, so I use a Dekker/Veltkamp exact product: the rounded product plus its exact error. I add that routine to the number_text header as `exact_product`, because the fixed-point formatter wants the same trick. From scaled and error I take the whole part by truncation, which is exact because scaled is at least 1. The fraction is (scaled − whole) + error, normalised into [0, 1). If the fraction is clearly above or below one half, rounding the whole part gives the same decimal that the general path gets by rounding its 18 correctly rounded digits. Those digits lie within 0.0005 of a last-place unit of the true value, so I refuse anything within 0.001 of the half and let the general path settle it. Another option is to make the first-stage digit generation cheaper, but the general path has to handle every exponent and tie. A guarded fast path that declines whenever it is unsure is much easier to trust.

Finding the decimal exponent needs care. I estimate e10 from the binary exponent, multiplying by 78913 and shifting right 18 (about log10 2). That estimate is e10 or one less, so I nudge it up once against `powers_of_ten`. Then I check the exact scaled value against 10^(precision−1) and 10^precision, including the cases where scaled equals the bound and only the sign of the error decides. I adjust e10 and retry, at most three attempts, and only while k stays in 0..18. If it still does not settle, I return nullptr.

Edge cases: the range is 1e-4 up to 10^precision, so subnormals and very large values never get in, and the final exponent must lie between −3 and `precision`. Rounding up can carry the whole part into the next decade; in that case I bail out rather than rebuild the layout. Because precision is at most 15, the whole part stays below 2^53, so the casts to integers are exact. The caller only enters this path when `precision <= 15`. After rounding, I write the digits as 16 zero-padded characters with a two-digit table, take the last `precision` of them, trim trailing zeros, and lay them out. Values below one get "0", the separator and leading zeros. Larger values put the integer digits, padded with '0' when the trimmed digits run out, then the separator and the rest only if digits remain. The sign goes first.

Nothing else about the call changes. The integer shortcut still runs first, and whenever the fast path returns nullptr the existing digit generation runs exactly as before. Since `exact_product` now lives in the header, number_text.cpp uses it through that header, and the file needs `<bit>` for `std::bit_cast`.

For tests, the existing comparison over sample values should keep holding. The risky zone is the tie guard, so I add samples built from 15 random digits followed by tails like "4989", "4990", "4991", "49995", "50005", "5009", "5010" and "5011", with exponents spread across the plain range. These sit just inside and just outside the 0.001 margin around the half of the 15th digit, where the fast path has to hand over to the 18-digit rounding. Outputs there must match the general path exactly.